The preferences dialog tests are brittle. One test locks in how the dialog is laid out: the PageControl1 tab widget, the exact tab titles and their order, and a separate "&OK"/"C&ancel" pair on every page. Another load case checks that keys under an unrelated [OTHER] section are ignored. Neither says much about what users rely on, and both get in the way of reworking the dialog and its settings handling. The suite should check saved and loaded preferences and the working controls, not incidental structure.

Right now `TabsInOrderEachWithOkAndCancel` looks up `PageControl1` as a `QTabWidget`. It requires the titles to be exactly Directories/Apps, Pics, Html, Gifs and Views, in that order. It also asserts that each page holds exactly two `QPushButton`s, labelled "&OK" and "C&ancel". This is the only test that needs the `QTabWidget` include. Any change to how the pages are grouped, or moving to a single shared OK/Cancel pair, breaks it even when nothing users see has changed. The `OtherSectionOnly` load case gives `Html=0` and `Large Icons=0` under `[OTHER]` and expects the defaults. It pins down that only `[PREFERENCES]` is read. That is a reading of the file format, not behaviour anyone asked for, and it would block any later change to how sections are looked up.

I'm dropping both rather than loosening them, for example by only checking the tab count. A weaker version would still tie the tests to a tab widget with that object name, and it would still fail on any layout change. The behaviour that matters stays covered. The `HtmlPanelOff` and `PicsLarge` load cases still check that `[PREFERENCES]` keys are applied. The browse-button test still checks that the `SpeedButton` controls fill their edits unless cancelled. Once the tab test is gone, the `QTabWidget` include has no users, so it goes too.

Afterwards I should check that nothing else in the file uses `QTabWidget` or `PageControl1`. I also need the remaining `LoadCase` values to stay correctly comma-separated inside `INSTANTIATE_TEST_SUITE_P`. Then the suite should build and pass with the dialog as it stands, and keep passing if the dialog's layout is reworked later.